Several test files set the process time zone by hand and never restore it, so a zone chosen in one test silently carries into the tests that run after it. Each file also builds its own copy of the "rule lines" config text, in slightly different formats. Tests should switch time zones without leaking and share one rule-text format.

In this file, target() and the Retention test DeletesOnlyTheConfiguredPrefixesDaysPastTheAge both call setenv("TZ", ...) and tzset() directly. Other test files do the same with "UTC". Nothing puts TZ back, so test order can change results. I am routing every zone switch through a kit helper, use_tz. Its header comment says the fresh per-test state restores TZ afterwards. I still need to confirm that restore really happens, including the tzset() call after it. Doing it in one place is better than having each test save and restore TZ itself.

The local rules() builder writes "k KIND pI_", which uses the same key "k" on every line. The other file's many_rules writes "kI KIND pI_". I am keeping one shared rule_lines(from, to, kind) in the "kI" form and leaving rules() as a thin wrapper. Keys in this file's tests now become distinct, so I have to check that nothing relied on the repeated "k" key. The tests for dates and retention should still pass once run under Europe/Paris and UTC in any order.